In the strings window, cycling the split layout (command 222) from dual to side-by-side panes can leave the shown pane with blank rows below the last line even though the text could fill it, or with a scroll position that doesn't make sense. Side-by-side panes should be filled sensibly, and cycling once more should go back to a single pane showing the original document.

The layout cycles through three states: single pane, dual, then side by side, and command 222 moves it along. When it switches to side by side, pane_rows changes. The current document's top_line is probably left where it was, so if the user had scrolled down (here, 45 presses of command 273 on the second file), the pane can end up showing fewer lines than it could. I want top_line clamped whenever the layout changes. It should be 0 when the whole text fits. Otherwise it should be no larger than line_count minus pane_rows. It should never be negative and never past current_line. Clamping at the point where the layout is recomputed is better than fixing it only at draw time, because top_line is state that later scrolling reads.

The test opens b and a, scrolls, and steps through dual and then side by side. It checks the fill condition, top_line ≥ 0, and top_line ≤ current_line. It then cycles once more and expects dual to be false with the current document named a, so the round trip also has to restore the original focus.